A download can fail in ways the user is told about badly. If the temporary folder has room for the download but not for yt-dlp's merge of two formats, or for our ProRes or GIF conversion, the user gets a bare "Conversion failed!" or a generic error, and the partial work files stay and keep taking room. When several files are delivered and one cannot be placed, the message does not say clearly what state the save folder is in. A user's earlier file of the same name should be there again afterwards. Subtitles saved earlier for the same video should be replaced, not refused.

Today, when yt-dlp fails, `download_video` clears the job folder only if the run was cancelled or `says_disk_full` finds disk-full words in its error text. A merge that runs out of room reports only that the conversion failed, so that case is treated as an ordinary failure. The partial files are kept for a resume, and they go on filling the temporary folder. The conversion step has the same gap: a failed ProRes or GIF conversion always keeps the downloads and reports the conversion error. I want both paths to also ask `folder_is_full(job.path())`. When the folder is full, the code should call `job.remove_all()` and answer with `temp_full_text(app.temp_dir)`. For the conversion path I also check `says_disk_full` on ffmpeg's own message, because by then the work file that did not fit may already be gone.

Delivery changes with the staging code in the other file. That code now keeps a second name for a file a replacing delivery overwrites, so a delivery that is taken back can put it back. `not_delivered` said the folder was left empty of what we brought, which no longer covers everything. I drop it and send every fault except a plain name clash through `delivery_failure_text("받은 파일", delivered, output_dir)`, which probably phrases the folder's state from `delivered` (the test expects "저장 폴더는 받기 전 그대로입니다"). `name_taken` stays only when `delivered.left` is empty. If something was left behind, the fuller message has to explain it.

In `deliver_and_tidy`, each delivery now carries a third flag, `!f.reported`. A file yt-dlp did not report itself, such as subtitles of another kind for the same video, may take the place of the one saved before. A conversion's result still replaces an earlier file as before, and what yt-dlp reported still never does. I should confirm that `reported` is set this way for companion files in the job-folder code.

Tests need to pin down several things. A post with two GIFs, where the first would replace the user's GIF and the second collides with a folder, should give the exact "as it was" message. Afterwards the user's GIF and folder must be intact. A rerun after the folder is removed should succeed and leave the temporary folder empty. On a small tmpfs, the merge case, the ProRes and GIF conversions, and the shorts clipping should each answer that the temporary folder is full and leave it empty.